The declarations of the glyph-button helpers (CalcButtonLayout and DrawGlyphButton) in this header are wrapped by hand, breaking lines earlier than the formatter would. Running the formatter over the file rewraps them, which makes noise in unrelated changes and lets a formatting check flag the file. The header should match the formatter's output with no change in meaning, and so should the matching definitions elsewhere.

Today the free-function declarations of CalcButtonLayout and DrawGlyphButton break after `POINT offset` and push `const std::wstring& caption` to the next line, even though it fits on the first line. The formatter packs parameters greedily up to the column limit, so it pulls caption up and reflows the rest, ending CalcButtonLayout's list with `RECT& textBounds` alone on a third line. DrawButtonGlyph and DrawGlyphButtonText are already wrapped the way the formatter wants, so they stay as they are. Nothing here is a behaviour question: parameter order, types and names stay identical, so no caller or overload resolution is affected. I could leave the hand wrapping and shield it from the formatter, but that only hides drift. Accepting the formatter's layout keeps every later change clean.

The same reflow has to happen wherever these signatures appear. The definitions in the source file should match the declarations so they read side by side, along with the forwarding call into GlyphOf(control).Draw. The TButtonGlyph member declaration of CalcButtonLayout and the call to it inside TButtonGlyph::Draw need the same treatment, and there is a nested ternary for themeState in DrawButtonGlyph whose `?` column is one space off. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files then leaves them unchanged.